The existing listing tests only use a handful of short names, so nothing checks that `list_dir` still returns correct names when a folder has many long ones. A folder with a couple of thousand entries, with names up to the longest a folder can hold, should list every name whole, in byte order. Each name should carry its own size and modification time. A name that is cut short, or paired with another file's data, would quietly corrupt every comparison built on the listing.

`list_dir` packs the names of a folder into a store built of blocks and hands back entries by position, with `name(i)` and `entry(i)` read side by side. A folder of a few short names fits in one block, so the current tests probably never exercise the path where the store grows. That path covers a name that lands near the end of a block or one that is nearly as long as a block allows. If that path truncated a name, split it, or let names and entries drift out of step, no test would notice today. I want a test that forces many blocks and checks every entry exactly.

I create 2000 files. Each name starts with a six-digit number, 100000 plus the index, padded to a length from 6 to 255 bytes given by 6+(i*37)%250. The padding byte cycles through values 1 to 46. That spreads lengths across the whole range, including the 255-byte maximum, and uses many byte values while avoiding '/' and NUL. Each file gets i%7 bytes of content and a distinct mtime offset by i. This lets me recover the index from the name prefix and check that size and time belong to that name and not a neighbour.

The expected order is `std::sort` over the names, so the test needs `<algorithm>`. All bytes used are below 128, so plain string ordering matches byte order whether `char` is signed or not. I use ASSERT on the size and on each name so the first mismatch stops the test without a flood of follow-on failures. Size and mtime use EXPECT.